Turning an unsigned zoned decimal field into text costs more than it should. These are the most common fields we convert: plain numbers, keys and dates stored as ASCII digits. Today every one of them goes through the full digit decoder and formatter, even when the bytes already are the wanted text. We want such fields converted directly, with the decimal point placed by the field's scale. The result must be byte for byte what the existing path gives, and corrupt or blank bytes must be reported exactly as before.

Right now DecimalToText always calls DecodeDecimal to fill a DigitRun, sets corrupt from the DecodeStatus, and then formats the run. For an unsigned zoned field whose bytes are all '0' to '9', that work rebuilds text we already hold: the bytes themselves, with a '.' before the last scale digits. Leading zeros stay, since FormatRun writes every digit in this case. I could make the decoder or FormatRun faster, but they handle packed, signed and overpunched data. A small check ahead of them is simpler, and anything it does not fully recognise still takes the old path.

The check takes only kZoned fields with sign 0. digits must be at least 1, no more than the field length, and within kMaxDigits; scale must also be within kMaxDigits. The text length must fit in kTextSize less one for the terminator. When scale is 0 I copy the bytes. When digits exceed scale I write the integer part, the point, then the fraction. Otherwise the text starts with the point, then scale minus digits zeros, then the digits, so 3 digits at scale 6 gives ".000123". One byte that is no digit (a space, a letter, an overpunched '}' or a NUL) sends the call back to the decoder, so the corrupt and blank handling stays as it was. I assume Scale(f) never returns a negative value. That still needs a look, since a negative scale would break the length arithmetic.

The test should run DecodeDecimal and FormatRun on each case and require the same length, the same text and a terminating NUL. It should also require the same corrupt flag for bad bytes. Cases: leading zeros, all nines, a single digit, a date, scale below, equal to and above digits, 40 digits, all zeros with a scale, each kind of non-digit byte, and a negative scale.